A large student or attendance sync is held in memory whole: the request body together with every parsed row. Big schools make the server's memory grow with the size of each sync. Syncs should instead be written in pieces as they are read, so memory stays bounded. The behaviour clients rely on must not change. A row sent twice still keeps its last copy, the inserted and updated counts stay accurate, and a sync that fails part way still leaves everything as it was.

Today `read_list` parses the whole list into a vector of rows, and only then does the sync write them in one go. That means a large body and all of its rows sit in memory together. I want to move to a small helper that gathers parsed rows and flushes them to the school's sync every `sync_chunk_rows` rows. `read_list` would hand each row to a callback instead of filling a vector. The transaction begins only at the first flush, so a small sync is still parsed whole before it takes the database's write lock. I prefer this to streaming rows one at a time, because bulk statements per chunk keep the row-by-row cost down.

The risk is in the edges between chunks. When a duplicate lands in the same chunk as its first copy, the bulk write presumably has to keep the later copy itself. When the duplicate lands in a later chunk, the first copy is already in the table. The second write then becomes an update, and the stored value must be the last one sent. The counts are summed across chunks, so a repeated id is one insert plus one update, not two inserts. Failure atomicity has to hold across chunks too, since they all share one transaction. The existing half-way failure test should keep covering that.

The existing test already checks that a row sent twice in one sync keeps its last copy, so I will extend it. The new part sends `sync_chunk_rows + 10` distinct students and attendance records, then repeats Q-0 and Q-5 at the end with new values. Q-0 is the first row of the first chunk, and Q-5 is a later row in that chunk. For both actions the test pins inserted at `sync_chunk_rows + 10` and updated at 2. It also checks that the stored names and statuses are the last copies, and that the student count grows only by the distinct ids.